Playback costs more CPU and wake-ups than it should. Each open stream's decoder refills a ring of about 1.1 s and wakes roughly twice a second. Every period the mixer clears the whole output buffer, then adds each channel frame by frame. Every stream that opens allocates a fresh ring and faults in new pages. On battery-powered or busy machines this means more wake-ups and more work on the device thread than needed. I want fewer decoder wake-ups, a cheaper mix per period, and stream opens that neither allocate nor touch new memory, with no audible change to the output.

Today each FluxAudio owns kBlocs = 12 blocks of 4096 frames, each allocated separately, which is about 1.1 s. The decoder sleeps until half the ring is free, so it wakes about twice a second per playing stream. On every period, Etat::remplir takes the mixer lock and zeroes the whole stereo buffer. It then calls mixer_canal for each channel, and that goes through ajouter one frame at a time, adding source times gain even once the gains have settled. Opening a stream allocates the block memory again, and closing it frees that memory.

The wake-up rate follows directly from the ring size, so I will double kBlocs to 24, about 2.2 s, which halves it to roughly once a second. That makes the allocation worse, because opening a stream would touch twice as many fresh pages. So the ring becomes a single slab, FluxAudio::Memoire. Blocks point into it, and Etat keeps one spare slab in memoire_libre. ouvrir takes that slab and hands it back if probing or thread creation fails. fermer_flux returns the slab through detruire, but only when the engine holds the last reference, because a channel still using the stream must keep its memory alive. A single spare is enough, since a new track usually follows a closed one. A pool would add bookkeeping for no clear gain. MoteurAudio::fermer has to drop the spare. rendre_memoire must stop the worker before it nulls the block pointers.

In the mixer, zeroing the buffer and then adding the first channel is wasted work. I will template ajouter on Ecrire, so the first channel that produces anything writes instead of adding. Once the gain ramp is done, the loop handles four floats at a time with __restrict pointers so the compiler can vectorise it. Odd frame counts are finished by a scalar tail that uses gains[j & 1]. When the gains reach zero with arret_au_silence false, the write variant must still fill zeros for the rest of its range, because nothing else clears it.

For that, mixer_canal has to report how many frames it wrote from the start of the period. This can be 0 for a free, finished, ended, priming or frozen channel. It can also be a partial count when the decoder is late, the end block runs out, or a paused channel fades to silence mid-period. remplir stays in write mode until some channel writes more than 0 frames, then zeroes from that count to the end before any later channel adds. If no channel writes anything, it zeroes the whole buffer. The fades are still added on top afterwards. One point needs care: a channel that returns 0 must not have written anything. I will check that every early return happens before the call to ajouter.

Other parts change along with this. Bloc::donnees becomes a raw pointer, and the signature of ouvrir changes. signaler_publication will wake a waiting manual pump only once half the ring is ready, or at the end or on idle, so a fast pump does not wake for every block. The decoder will ask for interleaved float output where the codec supports it. The comments at the top of both files need the new ring size and wake-up rate.

Tests should pin down several things. The mix of two or more channels must equal the sum it gave before. That includes a first channel that writes only part of the period while a second one continues, a paused channel fading out, and a period where no channel plays, which must be pure silence. Frame counts that are odd or not multiples of two frames must exercise the scalar tail. Opening a stream after closing one should reuse the spare memory. A failed open should leave the spare in the engine, and closing while a channel still holds the stream must not take its memory.